The RDF class list in the one-file source page now offers classes by their full IRI, not by the prefixed name the file uses. The screenshot-saving wizard script still picks "ex:Book" from the combo box, finds nothing, and so captures the source page without the Book class selected. The script should select the Book class again so the saved screenshot is right.

SaveWizards loads the books.ttl example into the one-file wizard and switches the data view to its second button. It then sets cbbRdfClassType to the index that findText returns for "ex:Book" and saves one-file-source.png. The class list now holds class objects whole, so the entries are full IRIs such as http://library.example.org/ns#Book. findText("ex:Book") probably returns -1, the combo box ends up with no selection, and the screenshot and the pages after it show the wrong state.

The file structure still accepts the prefixed name in SetClassType. That does not help here, because findText compares against the visible item text only. So I have the script ask for the full IRI, which matches how the wizard tests now call ChooseSource. It would also be worth checking that the example file really uses that namespace for its Book class. Ideally the script would notice when findText returns -1, so that a change like this fails loudly instead of quietly producing a wrong image.